The text and font code names the same ideas in several different ways. The integer helpers are called Mini and Maxi, while the float ones elsewhere carry an f suffix. Bounds locals and row or glyph-position fields use lowercase minx and maxx. Other abbreviations such as srcRGB and ncommands sit beside fully spelled names. This makes the code harder to read and search, and callers have to remember which spelling goes with which type. The code should use one naming style throughout: plain Min and Max whatever the type, and camel-cased minX and maxX, with no change in behaviour.

In the font stash file, Mini and Maxi are two small int helpers. They are used for the atlas skyline fit in AtlasRectFits, for growing dirtyRect in AddWhiteRect and FontStashGetGlyph, for clamping the requested size in FontStashExpandAtlas, and for the tallest node after a resize. FontStashTextBounds keeps its own float locals, minx and maxx, which track the quads' x extent, shift with right or centre alignment, and are written into bounds[0] and bounds[2]. None of this is wrong. The issue is only naming: the vector-drawing side uses Minf and Maxf for floats, and its row and glyph-position structs spell the fields minx and maxx, so one concept has three spellings.

I want one name per concept, with the type left to overloading. I will rename Mini and Maxi to Min and Max here. The drawing side will get float Min and Max in place of Minf and Maxf, and Clampf becomes Clamp. I could have added a template or kept the suffixes and only fixed the casing. Plain overloads are simpler, though, and they keep the one-line definitions exactly as they are. A suffix would also keep encoding the type in the name, which is the thing I am trying to remove.

Overloading brings one risk. If an int Min and a float Min are ever visible at the same call site, a call with mixed argument types becomes ambiguous and will not compile. A call whose arguments are all of a narrower integer type will still prefer the int version through promotion. In this file every call takes two ints, or an int field of dirtyRect or of the atlas nodes against an int. The glyph coordinates x0, y0, x1 and y1 still need a look at their declared type, to be sure no call now resolves differently. I also need to check how these helpers are linked and where the float ones are declared. Two free functions named Min with different signatures are fine as overloads, but I should confirm that neither header leaks one into a scope where it clashes.

In FontStashTextBounds I will rename minx and maxx to minX and maxX and leave miny and maxy as they are, in line with the matching locals in vxMeasureTextBox and the path test. The int local maxy in FontStashExpandAtlas also stays. Every read and write of those locals has to move together. That covers the initial assignment from x, the comparisons against q.x0 and q.x1, both alignment adjustments, and the stores into bounds. A missed one would either fail to compile or quietly read the wrong variable.

Beyond this file, the same rename has to be carried through several other places. These are the VXtextRow and VXglyphPosition fields, the closeRow lambda in vxBreakTextLines, vxMeasureTextBox, and vxTextGlyphPositions. The blend-state fields become sourceRGB, destinationRGB, sourceAlpha and destinationAlpha, in the vxSetBlendFactorsSeparate parameters as well. Other renames are ncommands to commandCount, nbevel to bevelCount, cpoints and cpaths to pointCapacity and pathCapacity, and devicePxRatio to devicePixelRatio. Tests that reach into these fields, such as the path tests, need the same edits. The public struct field names change, so any outside user of VXtextRow or VXglyphPosition will need updating too.

No behaviour should change, so the existing tests are the main check, and they must still build and pass once the field names are updated. Tests for FontStashTextBounds under left, right and centre alignment would pin the bounds values. Tests for atlas growth and dirty-rect tracking after adding glyphs would confirm that the int Min and Max still resolve to the int versions and give the same results.